If an upgrade is killed partway through removing the folders it emptied, and the package is then uninstalled without rerunning the upgrade, the uninstall leaves the upper emptied folder behind. The uninstall should remove those leftover folders. It should still keep any folder that was made again at that spot after the upgrade saved its record, so the package is cleanly removed without deleting a folder the user recreated.

Today the uninstall cleanup, once it knows the package base is a real folder and not "/", walks each listed file anchored at ctx_.base and calls dropEmptyFoldersBelow with the pin for that file. That removes empty folders along the file's path. It cannot reach an upper folder whose lower folder was already removed by a killed upgrade, because the file's parent no longer exists, so that upper folder is kept. A rerun of the upgrade cleans this up, but an immediate uninstall never does.

I plan to read the record's saved time with readRecordTime for this section. When it exists and the file's parent is gone, I call dropEmptyFoldersBelow a second time with that time, so it drops only folders born before the record was saved. A folder made again after the save stays. I am not dropping such folders unconditionally, because that would delete a folder the user recreated. When there is no saved time, the current behaviour is unchanged. The overload that takes a time probably already exists from the rerun path and needs a check. The tests should add two uninstall-at-once cases: a folder left by a cut-short upgrade is removed, and a folder made after the save is kept at its standing path.